A switch statement on an integer always goes through the full builtin call today. Its frame is pushed, the list of the value, case integers and body code values is built, and each case is compared through "eq". That cost is paid even in the common case where the value and every case are integer literals and both the builtin and the integers' "eq" are the machine's own. The wanted outcome is that such switches run noticeably cheaper while behaving exactly as the builtin frame would.

"Exactly" covers several things. Output must match. Errors must match. Yields must match. Return and break out of bodies must match. Turn accounting must match at every budget boundary. A script that reassigns "__switch", or switches on other kinds of values or cases, must still see its own behaviour.

The if statement already has a fast path of this kind: RunIf runs an if statement's blocks without the builtin frame, and IfRecord rebuilds the frame record whenever the work cannot finish detached. Switch statements get no such treatment. Each one pushes the builtin's frame and builds the list of its arguments. Each case is then compared through the dispatched "eq". For integer literal cases this is overhead the interpreter can skip. It can recognise the compiled shape, meaning (int, def) pairs, an optional default def, then a list of items plus two, then operate. It can then compare the literals itself.

I'm following the RunIf design and not adding a separate opcode or compiler change. That keeps bytecode unchanged and lets the decoder spot the shape at the op_int. It falls back on anything unusual: a def that runs past the code, too many items, or a mismatched list count.

RunSwitch pays one stepper turn for the builtin frame. If the budget is out, state is pending, or the thread is doomed, it pushes a record built by SwitchRecord with status Continue. That record carries the same list operate would have built, so resuming is indistinguishable. It finds the matching case, the default, or nothing. If the body cannot run detached, it pushes the record marked Done and starts the body block from it. That happens when the budget is under one or when args isn't a list.

The guard matters. If the value's "eq" isn't the integers' own, the existing path must still be taken. The same holds if "__switch" isn't the builtin, or a case isn't a literal. A float value or a string value must go the long way and produce the same "compare different type" errors, and a variable case must go the long way too. Literal now takes the decoded op directly, so the int handler can check the shape once.

The test must pin down every one of these situations against the slow path, with output compared both ways. A script's replacement "__switch" must be called, and restoring the builtin must work again. The first matching case must win when case values repeat. Bodies must call functions. Return and break must leave the enclosing function or loop. Nested switches must work. Mixed-type values must produce the expected errors, and variable cases must still match. An attribute error inside a body must report its source line. A yield from a body must resume correctly. Every budget from 1 to 40 must produce identical traces, so each pass boundary is exercised.